The listing tinter defines its four markers in one place: a shared three-byte head, then a sign for opener or closer, then a letter for keyword or comment. Several code paths ignore that definition and hard-code the bytes themselves. These are the word classifier, the scan in the plain-text piece entry point, and the byte check in node removal. If the marker spelling ever changes, those paths would silently disagree with the definition. I want every place that recognises marker bytes to take them from the single definition, with behaviour unchanged. A stale comment on the marker-kind helper also needs fixing.

Right now kListingMarkers, kHead, kOpen, kClose, kKeywordLetter and kCommentLetter describe the markers, and static_asserts check that the four markers split into a head, a sign and a letter. marker_kind already uses these names. The other paths don't. listing_classify builds its byte table from literal '\\', '*' and '('. It then tests p[64] and p[65] against '*' and '(' for the carry into the next word. The text/length overload of ListTint::piece compares text[i], text[i+1] and text[i+2] to the same literals. remove() filters the byte after the join against '*', '(', '+', '-', 'K' and 'C'. These six literals duplicate the constants, so editing a marker would leave those paths out of step, and nothing would catch it.

My fix is to swap each literal for its constant: kHead[0..2] in the kBytes table and the carry terms, and kHead[1], kHead[2], kOpen, kClose, kKeywordLetter and kCommentLetter in remove(). kHead is a constexpr string_view, so kHead[0] is a constant expression and can still sit in the static constexpr char array. For piece, I could keep the three indexed comparisons. Comparing std::string_view(text + i, n - i).substr(0, 3) against kHead is cleaner, though. It also handles the bound itself: if fewer than three bytes remain, substr returns something shorter and the comparison fails. That is the same as the old n - i >= 3 guard. The loop still stops at kPieceMax, so nothing changes there.

The reordering is small. A comment above kHead described marker_kind's arguments as a backslash, '*', '(', a sign and a letter. It sits in the wrong spot and names literal bytes. I'll move it onto marker_kind and phrase it in terms of the head.

Edge cases: the carry reads in listing_classify still look at p[64] and p[65], so the caller's padding guarantee still holds. I only change which byte is compared, not how far the reads go. In remove(), the test must accept exactly the same set of bytes as before, since the constants hold those values. The comment above the star and paren carry terms about the "next two bytes" also needs rewording to refer to the head. Other files that spell the markers out by hand may exist and probably deserve the same treatment, but I'll need to check.

For tests: classification of a word whose marker head straddles the 64-byte boundary at each offset should be unchanged. So should a piece whose text ends one or two bytes into a head, which must not be marked special. Removal should still re-form markers when the byte after the join is each of the six bytes, and leave them alone for any other byte. Ideally one test changes a marker definition in a scratch build and confirms every path follows it.